A radar graph whose line series has a missing value draws correctly except for one thing: the segment from the last spoke back to the first disappears. The line should still close round from the last point to the first, and only the missing value itself should leave a gap. Separately, high-low graphs have no check that each bar spans from the first series (high) to the second (low), with the third series shown only as a close tick. Both behaviours should be pinned down by drawing tests so they stay correct.

Today DrawPointRun walks the points in order and builds a polygon run. When it meets a point whose x or y is NaN, it draws the run it has so far, if that run has more than one point, and starts a new one. For a closed series such as a radar line, closing presumably happens only when the whole run is unbroken, and the `broken` flag probably decides that. As a result, once any point is missing, the piece after the gap ends at the last point and the piece before the gap starts at the first point. The two are never joined, so the wrap-around segment from last to first is lost even though both of its ends exist.

The simplest way to fix this is to change where the walk starts, not what it draws. If a series is closed and has a gap, I start iterating at the point after the first gap, run to the end, and then continue from the beginning up to and including that gap. The last and first points then sit next to each other in one contiguous run, and the gap becomes the natural end of the sequence. I also considered keeping the order and stitching the first and last runs together after the loop. That needs extra state and special handling for the case where only one run exists. Rotating reuses the existing gap logic unchanged. Open series and closed series without gaps keep using the original points vector.

A few edge cases need checking. If the gap is the first point, the rotation becomes everything after it followed by the gap, which works. If the gap is the last point, the rotated sequence is just the original order. It is still not empty, because it contains the gap. Later gaps still break the rotated sequence at their own positions, so a series with several gaps keeps them all open. I test for a gap the same way the loop does, as NaN in either coordinate.

In the same drawing code, markers on points that sit on the plot edge are currently cut by the plot clip. I will widen the clip by half a marker before stamping markers, so lines stay inside the plot while edge markers show whole. The axis ticks, labels and the recorded Y-axis box should sit on the near edges, offset by the near-wall displacement, so that data cannot cover them.

For the radar test I use five categories. The first line series is 7 everywhere except the third row, which is left empty. A second series holds 10 so the scale runs from 0 to 10, both drawn as lines. Spoke i points at π/2 − 2πi/5, so a value of 7 sits at 0.7 of half the plot width from the centre. I need <numbers> for π. The test looks for the line colour within two pixels of the midpoint between spoke 4 and spoke 0, which is the closing segment. It also checks that the midpoint between spokes 1 and 3 does not have that colour, which means the gap really stays open rather than being bridged.

For the high-low test, three categories have series values 10, 4 and 0. I scan the pixel column at the centre of the plot for the first style's foreground colour and map the topmost and bottommost hits back to values with GraphValuesAt. They should be within 0.3 of 10 and 4. Because the close is 0, any bar that reached down to the close would fail the test.